The row-flow shell tests reach straight into the main window to find the open row window and to walk the chart windows. Each test file does this on its own, so any change to how the main window exposes its row and chart windows means editing every test that touches them. I want these tests to get those windows through one lookup that all shell tests share, kept beside the other shell test utilities. Then the main window's interface can change in one place, and the tests that check row and chart behaviour keep passing unchanged.

Today the fixture's row-window setup, the RowTraining helper, and the tests RowWindowOpensThroughTheNewRowDialogOnce and DeviceOnAPseudoTerminalIsTestedChosenAndRowedThroughTheWindows all call main.RowWindow() to get the TfrmRow. ChartWindowsAreSharedCopiedAndFollowTheSessionList loops over main.ChartWindows() twice to check each chart's ListCount. Every one of these calls ties the test to a member of TfrmMain. If that member is renamed, narrowed, or changed to return a different container, every shell test that copies the pattern breaks, and each one has to be fixed on its own.

My plan is to include the shared shell test utility header and replace those calls with free helpers that take the main window: one that returns the row window and one that returns the chart windows as something I can loop over. The other option is to keep calling TfrmMain directly and fix each call site whenever the API moves, but that is exactly the spread-out coupling I want to get rid of. Putting the lookup in a shared test header means other shell test files can use it too. I need to check that the header really provides both helpers with these signatures, that they return TfrmRow* and an iterable of TfrmChart*, and that the test build can find the header on its include path.

There are some edge cases. The fixture's row setup still null-checks the row before setting DemoFile, and RowTraining still returns nullptr when there is no row, so the helper has to return nullptr and must not assert when no row window is open. The size check main.ChartWindows().size() stays as it is, so for now the test uses both the member and the helper. The helper has to list the same windows the member does. If it filtered or reordered them, the per-chart ListCount checks would change their meaning: six or two for force curves versus the rest, then five or one after the first close.

The existing tests should keep passing without any change to what they check. That is the proof that the helper lookups match the old direct calls. The row window opens through the new-row dialog exactly once, the chart lists follow the session list as sessions are added and closed, and the pseudo-terminal flow still gets a usable row whose Session() can be configured.